The form test that checks which controls are disabled when the form opens is hard to read. It builds a list of control pointers, and every entry needs its own static_cast to the ControlModel base type. The check should become a short list of control names that still fails with the name of the offending control. This fits a wider tidy-up of repetitive test code.

Today the loop builds an initializer list of seven controls: BUT_PARAMETRI, BUT_NODO_CONTI_VISIBILE, BUT_PERIODI_VISIBLE, BUT_QGRID_PIU, TXT_PROFILO, TXT_CAMBIO and BUT_EXCEL. Each one is cast to const ControlModel* because the members have different concrete types, so the list cannot deduce a common element type without the casts. The loop then asserts !enabled() and reports control->name() through qPrintable. The assertion is small, but the casts make it long.

I want to loop over plain C-string names and look each control up by name through form.controllo(name). I then qobject_cast the result to ControlModel* and check enabled(). The literal name can go straight into QVERIFY2 as the message. I still need to confirm that controllo returns a QObject-derived pointer for these names. If a name is misspelled, qobject_cast gives null and the test crashes instead of failing cleanly. That is acceptable in a test, but worth knowing. The other checks around the loop stay as they are: the focus on TXT_SOTTOTIPO, the hidden BUT_EXCEL, CHK_NASCONDI_NULL and the menu entries. The test should still pin down that all seven named controls start disabled.